The family budget report stops at the itemised page. It has no picture of where the month's money goes. When a budget does not balance, the player gets no hint of one change that would fix it. When a budget does balance, nothing tests it against an unexpected cost. I want a second report page that shows the month as a chart, gives a single what-if suggestion for a budget that falls short, and, when the working folder enables it, shows a surprise event and whether the month's remainder covers it. The surprise should be stored with the game so that it stays the same across previews.

Today Report2Content carries only the texts and prices for the single family-report page. The evaluation class has descriptions() and locateProfession(), but nothing about the month as a whole. So I extend the content struct. It gets the chart figures from the month chart module, a whatIf string that stays empty when the budget balances, and three surprise strings: headline, story and outcome. The report form gets a second page next to QuickRep1, so reportfill needs a fillChart for it.

The what-if has to weigh the alternatives in the six catalogues: homes, food, clothing, transport, hobbies and the rest. I could navigate the datasets for this, but that would move their current rows, and the rest of the evaluation relies on those positions. Instead I add a free function, catalogueOptions(TDM*), that reads rows by index without moving the cursor. The header forward-declares TDM and TfrmQuickRep2 so it doesn't have to pull in the form.

For the surprise, monthSurprise() returns an optional. If the player row already holds a drawn surprise, I return that same event and take its story from the table as it reads now. If it holds none, I draw one only when Adoev's Meglepetes_be is on and Meglepetes.db has rows; otherwise I return nothing. A folder that lacks these tables has to count as "off" and must not error.

Tests should check several things. The chart parts should sum to the family total, and income minus total should equal the balance. The bars should show the shortfall alarm. whatIf should be non-empty only on rework. A second page should exist. The stored balance should be written. With the surprise off, no surprise should be stored or shown.